Transpositions reached in the search only benefit from earlier work when that earlier search ended with a value strictly inside its window. Whenever a node was cut off, or every move fell short of what the other side already had, its result is discarded. The same position is then searched again in full the next time it is reached. I want those one-sided results kept and reused whenever they are enough to settle the node, so the search repeats less work. The chosen moves and values must not change. Leaf positions should also cost less to value.

In `Think`, each move is played on the board right after the child's sums and hashes are updated. Then one of three things follows. If the child is a leaf (p at the depth limit or at `kMaxPly`), it is valued with `LeafValue`. If `plyArray_` holds p + 1 and `checkArray_` matches the child's second hash, the stored value is taken as it is. Otherwise the child generates its moves and is pushed. When a node finishes, its value is written to the hashed arrays only if it lies strictly between `alpha0` and `beta0`. So every stored entry is exact, and every node that ended in a cutoff or fell at or below its original alpha is thrown away. Those are a large share of nodes in alpha-beta, so transpositions are mostly re-searched.

I want to store those results as bounds and reuse them only when they decide the node. A finished value at or below `alpha0` is an upper bound on the true value. A value at or above `beta0` is a lower bound. Any other value is exact, as before. `plyArray_` is an 8-bit field, and the ply does not need all of it. I plan to keep the ply in the low six bits (`kPlyBits`) and use two high bits for the bound kind. That saves a separate array and keeps the slot layout the same. I need to confirm that `kMaxPly` stays below 64; otherwise the masked ply would alias.

The lookup moves into a small helper, `HashedValue`. It matches the masked ply and the check word, then applies the window. A lower bound settles the node only when it is at least beta. An upper bound settles it only when it is at most alpha. In those cases returning the stored number has the same effect on the parent as a full search. In any other case the helper reports a miss and the child is searched normally. The window passed in is the parent's `alpha`/`beta`, which is exactly the window the child would be given. I considered widening or narrowing the window from a bound instead of returning it. That makes the traversal more complicated for little gain here, so I am keeping the simpler choice between using the bound and searching.

Separately, a leaf does not need its stone on the board. `LeafValue` works from the child's sums, which are already updated before the move is made. So the `Play`/`Unplay` pair moves inside the non-leaf branch, and the slot is computed there too. I must check that `LeafValue` really reads nothing from `Board` or from the line patterns. If it does, it would now read the parent's position.

`SearchValue` is also being split. Its debug build compares the kept line patterns against a fresh `EvaluateCell` walk and throws on any mismatch. I am moving the actual reading into `KeptValue` and leaving the check in `SearchValue`. That way a caller that wants the kept reading without the consistency check has a direct route. I will still need to look at which callers should use which. `SearchValue` also stops being declared inline, since it now wraps a call.

The existing guards for storing stay: nothing is written when `stopped_` is set or when the node had no best move. A test should search a set of positions twice, once as things are now and once with bounds kept, and require the same best move and value. Targeted tests should pin down three things. A stored lower bound below beta, or an upper bound above alpha, must be ignored. A bound outside the window must be returned. A value exactly at `alpha0` or `beta0` must be tagged as a bound, not as exact. The debug build's pattern check should still pass throughout, which also confirms that skipping `Play` at leaves leaves the line patterns consistent.